The concentrator simulator can only act as a Modbus RTU slave on a serial device or pseudo-terminal. The station can now also reach its concentrator over the network, either through a serial device server or through a Modbus TCP gateway, and the gateway case has nothing to test against. I want the simulator to be able to serve Modbus TCP on the local machine at a chosen port (`--mbtcp PORT`) instead of a device. It should behave as a gateway would: one client at a time, the unit id standing for the address, and a client that leaves making room for the next.

Today `Server` assumes RTU framing throughout. `serve()` reads into a buffer sized `MODBUS_RTU_MAX_ADU_LENGTH` and zeroes its first 8 bytes before each receive. `handle()` takes the slave from `req[0]`, the function from `req[1]`, and start and count from `req[2..5]`. `main` creates the context with `modbus_new_rtu` and opens it with `modbus_connect`. Over Modbus TCP, libmodbus puts its header in front of the PDU, and the unit id is the last byte of that header, so every one of those indices would be wrong.

My fix is to read `modbus_get_header_length` once into a member and look at the request through a pointer at `req + header_ - 1`. That pointer sees an RTU-shaped frame in both modes: unit id first, then the function and its fields. For RTU the header length is 1, so nothing shifts. The rest follows from that view:
- The zeroed prefix becomes `header_ + 7` bytes, which covers the same eight bytes of that view.
- The length check for reading start and count becomes `length >= header_ + 5`.
- The buffer grows to `MODBUS_MAX_ADU_LENGTH`.
- `describe_request` gets the RTU-shaped pointer.
- `modbus_reply` and `modbus_reply_exception` still get the whole `req`, because libmodbus parses its own layout.

I prefer this to a second server class for TCP, because the decision logic stays in one place.

The faults need a decision. `send_faulty` builds its own answer frames, which means RTU framing. A real gateway frames its own answers, so over TCP the only things the simulated concentrator controls are whether an answer goes out and when. I mask the modes down to `kFaultDrop | kFaultLate`. Pacing, which is about serial timing, only applies when `mbtcp_port` is 0. `send_faulty` needs the request length so that, over TCP, it can hand the request to `modbus_reply` after the late pause. The usage text has to say that only drop and late apply with `--mbtcp`.

In `main`, TCP mode uses `modbus_new_tcp` on the loopback address and `modbus_tcp_listen` with a backlog of 1. It then loops: `modbus_tcp_accept`, serve, close the client socket, `modbus_set_socket(ctx, -1)`, until `g_stop` is set. When accept fails, whether from a stop signal or a client that vanished at once, the loop goes round again and re-checks `g_stop`. A client that disconnects probably shows up in `serve()` as one of the errors `is_device_loss` accepts, so `serve()` returns 1. That is right here, but the "hung up" note about the device path would be misleading, so I print it only in serial mode. The status `main` reports in TCP mode stays 0, because the loop runs until it is stopped. Error and ready messages use a `where` string, giving "ready tcp PORT address N". Option parsing must demand exactly one of `--device` and `--mbtcp`, and the port must be in 1..65535.

Some edge cases. The not-our-address path reads the swallowed-frame test and the trace through the same RTU view. Whether libmodbus already filters by unit id over TCP still needs a look. Broadcast (unit id 0) still gets no reply. The turnaround pause and the reading update still run before replying in both modes.

The station test should poll through both a socat serial device server and the simulator's own Modbus TCP mode. The key checks:
- A block marked late at 400 ms is dropped as late and never mistaken for the next block's answer, which checks that late survives the masking.
- A dropped connection is reconnected, which checks that the simulator accepts a new client after the old one leaves.
- Startup waits on the ready line in its new form.